A handler hooked onto a main-window menu command from outside the window does not go through the checks the window applies before its own commands. For a patient already cleared in Billing, the handler should be refused with the usual message, and it should run only for an eligible record.

Today the frame decides per command whether the selected record allows it. For "240101" the record's check refuses with "Patient was already cleared in Billing Department." Built-in commands such as mnuARR respect that, but a callback that a caller hooks onto a command name through the frame's attach entry point probably fires directly and skips the check. I want run() to route every command, attached or not, through the same gate. The attached callback then replaces only the action taken after the check passes, not the check itself. Putting the gate once in the dispatch path seems better than asking every caller to repeat the check.

The test should pin down both sides. On the billed record the counter stays at 0 and the last prompt is the refusal text. After clicking "240102" in lvwSearchPatient, the same command runs the callback exactly once. Because the attached handler replaces the default action, nothing should be recorded in reached.